Stepping to a chapter sometimes does nothing. This happens when the position bar already stands at that chapter's start, for example after playback has moved on but before the next tick updates the bar. A chapter step should always seek, and the desktop media controls should see that seek.

Right now SeekChapter clamps the chapter's start to the range from 0 to bar.max() and hands it to bar.setValue, counting on the bar's change handler to do the seek. If the bar already holds that exact value, setValue probably emits no change, so nothing seeks. That is the case when playback has moved past the chapter start but no tick has moved the bar yet. The announcement still goes out, so the user hears "Глава: …" while the position stays put. I'll compare bar.value() with the target. When they are equal I call TrackBarChange() directly, which is probably the same handler the bar's change signal reaches. Otherwise I keep using setValue. That keeps a single seek path and avoids nudging the bar to a fake value just to force a signal.

The chapter-key test already covers this. Advance to 50 s, five seconds into the last chapter, then step back three times. The first seek lands on a start the bar still stands at. I'll update its comment to say so, so it pins down that each step produces its own seek.